The GUI page tests (topography, first fit, refit, and the HSA/Q-value converters) each carry their own copy of the same widget-driving steps. Each one shows the host form and waits for it to become active, looks up a named control and fails when it is missing, types a value and leaves the field with Enter, and reads the focused widget or the clipboard. The copies are drifting apart. Some tests also reach into the host's object store for per-eye data instead of asking the page. One shared helper set should serve all the page tests, and per-eye data should come through the page.

Today the TopographyPage fixture shows the form, calls QApplication::setActiveWindow and asserts QTest::qWaitForWindowActive. Control<T> looks the name up with FindControl and adds an EXPECT_NE with the name. Type sets focus, processes events, selects all, deletes, types the keys, presses Return and processes events again. The first-fit, refit and converter fixtures have near-identical bodies. The converter one differs slightly: it routes typing through TypeHere on the focus widget after the delete. Separately, the topography test picks the cornea from form->objects.CorneaRA or CorneaLA. That ties the test to the host's internal object layout rather than to what the page exposes.

I'll move these steps into a shared test-support header, gui/WidgetTestSupport.h. It will provide ShowActive, which returns a bool so the fixture can still ASSERT_TRUE; ControlNamed<T>, which keeps the per-name expectation message; TypeAndEnter; TypeHereAndEnter; FocusedName; and ClipboardText. Each fixture keeps its own short wrappers (Control, Field, Type, Focused) so the test bodies read the same. I'm keeping the wrappers instead of rewriting every call site to the helpers. That keeps the change small and the tests readable.

For per-eye state, the page should answer by eye. The topography test will ask page->Cornea(TEye::Right or TEye::Left). The other pages get the matching accessors, Engine(TEye) and a BtnRefitToClipboardClick that takes a TEye, so those page classes need the accessors too. One edge case matters: TypeAndEnter must keep the select-all-and-delete step. Otherwise an existing value would be appended to rather than replaced. The existing expectations should pass unchanged, since they already pin down the typed values, cornea radii and clipboard text.